Today the inside download path judges only the configured server-list address, the ready status server and the download target. A list or status reply that is fetched over https but redirected to plain http still keeps the download inside. Any redirection on the way that does not lead to https should send the user to the browser instead.

DownloadStaysInside checks, in order, the turned-off setting, whether Wine can be found, and then TrustedDownloadAddress for the server list, the status server and the target. Those are only the addresses we asked for. TakeDownloadRoad fetches the list and each status reply with FetchUrlText, and any redirects those fetches follow are dropped. So an https list that answers with a redirect to http passes the check, because the check only ever sees the https address. I will give DownloadRoute a QStringList of redirects. I will also have FetchUrlText report the redirects it followed through an extra out-parameter, which probably needs its own change and a look at its other callers. The route then receives the list's redirects plus those of the ready status reply.

In DownloadStaysInside, every redirect must have the https scheme, compared without regard to case, or the function returns false. I choose a plain scheme check rather than running TrustedDownloadAddress on each hop, because the rule stated for redirects is only that they lead to https. One detail needs care: replyRedirects is reused across servers, so it has to hold the ready reply's hops and not a mix from earlier servers. That is worth checking in FetchUrlText's handling of the out-parameter. A test should pin down two cases. First, an https list redirected to http ends the program, opens the target in the browser and downloads nothing. Second, an https list redirected to https asks the user and caches the setup.